Conversion works through the file list one file at a time, so large batches of big or multi-page images are slow. The goal is to let a run use several workers at once and still get exactly what a single worker gives today: the same output files with the same pixels, the same log records in plan order, and the same handling of name clashes, bad inputs and every compression choice. Cancelling must keep working: files already in work finish cleanly, nothing new starts, and no partial files are left behind. Tests need to hold these promises in place.

Today the cancel test runs one setup only: five items (pngs, one jpg, one bmp), the combined mode (mode 1), and a cancel fired the moment 3.bmp becomes the file in process. It expects "Process cancelled!", exactly three files processed, three pages in All.tiff, a "Completed" first log record and a log file on disk. That covers a single worker in combined mode and nothing else. The process now takes a worker count (the test sets it through p->jobs), so the tests have to say what more than one worker is allowed to do.

I will turn the cancel test into a data-driven one with mode and jobs columns: combined with one worker, combined with three, and single files with three. In combined mode the pages go into one file in plan order, so I expect the old result to hold even with workers: three processed, three pages, and All.tiff as the only entry in the output folder. Listing hidden files too means a leftover temporary file would fail the test. In single-file mode other workers may already have picked up the next item when the cancel lands, so an exact count is wrong. What I can pin down is that at least three are processed and fewer than five, so nothing starts after the cancel. The created count must equal the number of log records, the folder must hold exactly that many files, and each must be a whole one-page TIFF.

The larger new test runs the same plan twice, once with one worker and once with three, into separate folders, and demands identical results. The inputs cover the risky cases: a 700 by 300 photo that spans several strips, a two-page fax TIFF with bilevel content written at compression 4, a name clash where 1.png and 1.jpg both map to 1.tiff and the later one must win, and a file that is not an image. For the clash, the order of writes or the name choice has to follow the plan, not the order in which workers finish, and comparing the folders catches that. The rows cover single files at compressions 0 through 4, one combined file with LZW and with G4, and groups of three with PackBits.

The checks compare the message, the processed and created counts, the sorted file lists, page counts, and decoded pixels page by page through the testing helpers (blankPage, setSampleAt, decodePage, samePixels), which probably come from the image factory header I need to include. For the log, I walk both record lists by index and compare filename, status, pages, and each log file's source, source page, target page and status. This means records must come out in plan order whatever the finishing order.

One extra check fits the fax row: in single-file mode with G4 output, a fax page is meant to be copied still coded, so I compare the source fax pixels to the three-worker output. This confirms the pass-through path gives the same image when run in parallel.

I did not put a timing or speed assertion in. It would be flaky and says nothing about correctness. The point is that parallel runs stay exactly as correct as serial ones.